The SOURCE_DATE_EPOCH parsing is duplicated. The run log's start and end clock and the report date each read and validate the variable in their own way. They should share one reading, so that reproducible runs always agree on the same fixed time and a later fix only has to be made once.

Right now seconds_of_day reads SOURCE_DATE_EPOCH with getenv. It accepts the value only if it is non-empty, parses fully under strtoll, and is non-negative; then it returns seconds % 86400. Otherwise it falls back to localtime of now. report_date repeats the same parse inline and uses gmtime when the value is valid. Two copies of the same rule can drift apart. The rule could be kept local to each file, but a shared helper in base/reproducible_time.h that returns an optional time_t lets both callers express "epoch if set, else now" in one line.

In seconds_of_day I cast *epoch % 86400 back to long long. The helper has to keep the current acceptance rules: reject empty values, trailing junk and negatives. Otherwise 0 would be the only edge case. A test should pin down that a set epoch gives a fixed time of day and that invalid values fall back to the local clock.